The command-line companion speaks only English. Its help text, its usage errors ("no command given", "unknown option", "missing arguments", the add/list/sync/export operand complaints, the mutually exclusive flag messages) and the "Try 'corvalen-cli --help'" hint are all fixed English strings. They never reach the translation files. A user who runs the desktop program in another language gets the same engine on the command line but a different language, which is inconsistent. All of these user-facing CLI messages should go through the same translation mechanism and the same context as the desktop program, so that a single catalogue covers both.

Right now the CLI front end builds every user-visible message from literals. The help text is a single constexpr string, kUsage, that gets written out verbatim with fputs at three places: top-level --help, info --help, and a per-command help flag. UsageError prints "corvalen-cli: <message>" followed by a hard-coded "Try 'corvalen-cli --help'…" line. Its callers pass u"…"_qs literals or QStringLiteral values, some of them glued together with the command name and a parenthesised hint. lupdate has no marker to collect, so none of these strings can be translated.

The desktop side is moving its strings to QCoreApplication::translate with the context "Corvalen", for example in the sync dialog. I'll use the same call and context here so one catalogue serves both front ends. The CLI has no QObject to hang tr() on, so the static QCoreApplication::translate is the natural choice. The help text is the awkward case because it is a constexpr const char*. I don't want it to become a runtime QString. Instead I'll wrap the literal in QT_TRANSLATE_NOOP("Corvalen", …), which leaves it a plain const char* but lets lupdate extract it. Then I'll translate it at print time in a small PrintUsage(FILE*) helper that converts to UTF-8 and calls fputs, and all three help sites will use that helper. QCoreApplication::translate needs <QCoreApplication> included.

The concatenated messages need reshaping. A translator can't reorder "add: " + error + " (LIST.xml and at least one PATH)" when it comes as fragments. I'll turn each into one sentence with a %1 placeholder, such as "add: %1 (LIST.xml and at least one PATH)", and fill it with .arg(error). The errors produced by CountOperands ("missing arguments", "too many arguments", "an empty file name") and by SplitArguments ("unknown option '%1'") are translated where they are created, so the inner value is already localised before it is substituted. The mutually exclusive flag messages for add and export, "no command given", "info: no file given" and "unknown command '%1'" become single translate calls. The "Try …" hint in UsageError becomes a second translated argument to the fprintf, with the format reduced to "corvalen-cli: %s\n%s\n". One prefix stays as raw concatenation: command + ": " + error after a failed split. The command name is user input, and the error is already translated, so that is acceptable for now.

For edge cases, .arg on a translated string that might itself contain %1 only matters if a translator leaves the marker out. In that case the operand detail is lost but nothing crashes. Translation only works once a QCoreApplication exists and a translator is installed. That needs a look in the CLI's main, because Run may be called before either is set up. When no translator is loaded, translate returns the source text unchanged, so English output should stay byte for byte what it was. The exit codes (kExitUsage and 0 for help) are untouched.

Beyond this file, the .ts catalogues need regenerating so the new "Corvalen" entries appear. Whatever installs the QTranslator for the CLI needs checking to make sure it loads the same catalogue as the desktop program. The desktop files that still use App::Translate are being converted in parallel.

Tests should pin down that with no translator installed, --help output equals the English usage text exactly. They should check that each usage error prints "corvalen-cli: <message>" followed by the English hint and returns kExitUsage. The operand errors should read, for example, "sync: missing arguments (LIST.xml and DEST)". Ideally one test installs a dummy translator for the "Corvalen" context and checks that both the help text and an error message come back translated.